The shell's working state is meant to be changed only through its named operations, but its fields (user, role, exam, results, selected page) are public. Any screen can write to them directly, and some do: results are assigned wholesale and the import flow edits the exam in place. Page identity is a bare int, so nothing stops a stray index. Also, clearing results cannot be undone. I want every change to go through the state's own operations, with pages as a real type. I also want a clear to be undoable without losing attempts finished after it.

Right now ShellState exposes currentUser, currentRole, exam, results and selectedPage as public members, with selectedPage an int compared against a local ShellPage enum (kBuilderPage through kSettingsPage, kShellPageCount of 5). The header comment promises that screens change the state only through its operations, but the code does not enforce that. AppShell assigns state_.results from the store on load and hands state_.exam by reference to importExamText. The Settings page probably writes exam fields directly as well. clearResults returns nothing, so whatever it removes is gone.

I will make the fields private with trailing underscores and expose const accessors: currentUser(), currentRole(), exam(), results(), selectedPage() and the existing isSignedIn(). Each write path gets a named operation. resultsLoaded takes the list read at start, changeExamSettings applies an ExamSettings to the exam, and importExam wraps the import flow over the private exam and returns its ImportOutcome unchanged. Tests and start-up still need a way to begin with a particular exam and stored results, so I will add an explicit constructor taking an Exam and an optional results vector. A friend declaration or setters would be the other route, but each would just reopen the door I am trying to close.

For pages I will drop ShellPage and use the shared Page enum from the accounts page header, with pageAt to turn a rail index into an optional Page and indexOf to go back. selectDestination then rejects anything pageAt refuses, instead of doing its own range check. titleForPage goes through the same mapping and still falls back to "Orvanta". The selected page becomes a Page defaulting to Page::Builder. SignInOutcome's start page and RoleRights' start page probably need to be Page already for the assignments to compile, which I still need to confirm.

For the undo, clearResults will hand back the removed records, and restoreResults will put them back. The awkward case is an attempt finished between the clear and the undo. attemptFinished inserts at the front, so I will keep the newer records first and append the restored ones behind them. The list stays newest first, and neither set is dropped. Clearing an empty list simply returns an empty vector, and restoring that changes nothing. As with attemptFinished, the caller stores the list afterwards.

AppShell has to switch to resultsLoaded, results(), importExam, selectedPage() == Page::TakeExam and the exam()/currentUser() accessors. The existing tests move to indexOf(Page::…) and selectedPage(), and kPageCount should still be rejected as out of range. The header-subtitle test builds its exam through the constructor rather than by mutating state.exam. New tests should pin down the clear/restore round trip, including that a record finished after the clear ends up ahead of the restored ones.